Every record (about 38 kB, many of them a second) is checked with a CRC-32 that must match zlib's and Python's, so outside tools can verify records. Today that CRC takes eight bytes per step through lookup tables, which is a noticeable cost at this record rate. I want a faster CRC that gives exactly the same values, including when a CRC is continued across pieces (header, then payload), for any length and any buffer alignment. It should be usable apart from the record format.

The record code builds eight 256-entry tables at compile time and runs `Crc32` eight bytes per step. It finishes the tail one byte at a time. The function uses zlib's convention of complementing the CRC on entry and on exit, so `RecordCrc` can chain the 28-byte header into the payload by passing the first result as the seed. That is correct, but it is table-bound, and the rate of 38 kB records makes it worth replacing with a carry-less-multiply fold. The fold consumes 64 bytes per step and then 16, and finishes the remainder with a byte-wise table.

I move the CRC into its own header, which the record header includes, and take the tables and the function out of the record source. That way other code can use it without the record format. I keep a plain table version beside the folded one, so the test can compare the two and the fast path has a fallback. A folded CRC is most likely to go wrong at its step boundaries. It can also fail on unaligned input, on a zero length, and when it is resumed with a nonzero seed.

The test therefore covers lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 200 and 1000, plus the payload length and the full record length. It starts buffers at small offsets from a 16-byte boundary. Each case is checked whole with both implementations, and split in half with the second part seeded by the first. The expected values are Python's zlib.crc32 of the same generated bytes. The existing "123456789" check value stays as it is.